Removing an entry or renaming one through the kernel filesystem host fetches the item's full attributes from the volume for each name it looks up. It does this only to learn whether the item is a directory. When the kernel has already been told of the item, that fetch is wasted work, and it is also one more way for the operation to fail. Remove and rename should get the item's kind without asking the volume for attributes whenever the kind is already known, and behave as they do today in every other way.

Today `find` asks the volume to look the name up and admits the item in the node table. If a reclaim raced the lookup, `find` retries once that reclaim is gone. It then calls `admitted`, which fetches fresh attributes and on failure gives the lookup back. `remove` and `renameAttempt` use those attributes only to check `type() == directory` through a local helper. The kind of an item never changes, and `entryFor` already sees the attributes when it gives the item its inode through `table->identify`. So I can record the kind at that point. `NodeTable::identify` gains a directory flag, and `NodeTable::isDirectory` answers with it, returning nothing for an item that was never identified.

I split `find` into a shared lookup-and-admit step, `lookUp`, which keeps the retry-on-reclaim behaviour and reports through a simpler callback. On top of it sit two routines. `find` still fetches attributes. The new `findKind` answers from the table when it can, and otherwise falls back to `admitted`, reducing the attributes to a bool. The error paths must still pass nothing on. Both paths leave exactly one lookup counted, so the existing `table->drop(item, 1)` calls in remove and rename stay correct. The rename target's kind becomes a bool, and that bool is false when no target is needed or none exists.

Each caller of `identify`, including the test helper, must pass the kind. A test should pin down that `isDirectory` reports the kind an identify call gave. It should also check that the lookup count still rises by one when the same item is looked up again.